Row blending of premultiplied pixels is spread across the rendering code, and the copies disagree. The span compositor has its own fast loop for solid paint. Image blits and mask blends call a static helper that hangs off the span compositor. The mask path fills a fixed scratch row with one colour and walks the mask in pieces of that length. I want one shared place that blends whole rows, for both per-pixel sources and a single solid colour. Every caller should use it, and its results should match the per-pixel formulas exactly, so the paths cannot drift apart.

Today SpanCompositor::CoverageRow has its own loop for solid shaders. It has a special case for SrcOver at full weight: fully covered pixels get the source plus the destination scaled by the inverse alpha, or a plain store when the source is opaque. Partial coverage goes through pixel::SourceOver, and the general path scales by the coverage-and-weight product and then applies Add or SourceOver. Non-solid shaders and Canvas::Blit call the static SpanCompositor::BlendRow. Canvas::BlendMask fills a 256-entry source array with the colour and calls BlendRow in chunks. That is wasteful, and it makes the canvas depend on the compositor for a blending primitive that has nothing to do with spans.

I will move row blending into its own unit, graphics/row_blender.h. It will have a free BlendRow with the same signature and a BlendSolidRow that takes one pixel instead of an array. CoverageRow's solid branch becomes a single call. The compositor's BlendRow is removed along with its header declaration, so Canvas::Blit switches to the free function. BlendMask calls BlendSolidRow for each row over the full clipped width, which drops the scratch array and the chunking. Other callers of SpanCompositor::BlendRow, if any exist, still need a look. The shortcuts in the new code can include a multi-pixel inner loop, but they must give bit-identical results to the scalar formulas.

Edge cases matter here. Coverage can be null and then means full coverage, and that must keep working for the solid variant too. Weight 0 should leave the destination unchanged. A result factor of 255 skips scaling, and an opaque source at full factor under SrcOver simply replaces the pixel. Counts that are not multiples of four hit the remainder path. The test should blend a 37-pixel row for both methods, weights 255, 64 and 0, with and without coverage, through both functions. It should compare each pixel against Scale by Div255(cov*weight) followed by Add or SourceOver on the original background.